The mode handlers each keep their own copy of the mapping from a parser refusal code to a response reason, and UTF-8 encoding is written out twice. The copies can drift, so identical refusals could report different reasons. One shared mapping and one encoder are wanted, checked under every output option.

Today Account_Main, Sepa_Main, IbanGen_DE and iban_gen each map a parser refusal code to a Reason through a local parse_reason. Codes '2', '3' and '4' name the key at fault, and anything else falls to query_shape. The keys differ per mode: blz/knr/ibn for accounts, blz/knr/ccd for IBAN generation, bic/ibn for SEPA. The SEPA copy sends '4' to query_shape. That mode should instead name format_mismatch there. I am not sure whether its parser ever returns '4', so that still needs a look. Separately, write_value in the JSON writer spells out the UTF-8 bytes by hand. The text code has its own private encode_utf8 that does the same thing.

I plan one shared function that takes the three reasons for '2', '3' and '4' as parameters. A single fixed table cannot work, because each mode names its keys differently. The SEPA mode can then pass format_mismatch for '4'. For code '1' the function returns query_shape, but the callers overwrite that reason, so it does no harm.

The encoder becomes public as utf8_encode. It only handles code points below 0x10000, which is enough for Windows-1252 output, and it writes at most 3 bytes. write_value's buffer therefore needs to keep room for three more bytes before each call.

Tests should run the hostile queries in every mode under --utf8, --json and --lenient. Each answer must be well-formed. Under --utf8 and --json the status must match the plain run. The invariant checker itself needs tests showing it rejects broken JSON and ill-formed UTF-8.